The per-frame quad batching state is spread across several loose globals: the texture batches, the untextured batch, the fog layer batch, the per-slot counts, the overflow texture id and the untextured quad count. That makes it hard to see what belongs together and what gets reset each frame. It should be one grouped piece of state, with drawing behaviour unchanged.

Today the batching file defines texture_batch, untextured_batch, fog_layer_batch, batch_count, overflow_texture_id and untextured_quads as separate globals. reset_batches clears three of them by hand. The collector and this checker each pick a slot's batch with the same ternary chain over those names. I am gathering them into one aggregate, frame_batches, whose members are texture, untextured, fog_layer, count, overflow_texture_id and untextured_quads. The initializer keeps the same texture_slot_batch entries and the same buffers and capacities, and zeroes count and the two ints. Wrapping them in a namespace would be a smaller step, but a single object makes the frame's state explicit and could later be passed around or reset as a whole.

Every reader has to be updated, not just the ones I know about: check_batch here, collect_batch_slot, the draw_*_batch functions, chatter, make_room and batch_for_texture. The header declarations also probably need a look. check_batch's invariants stay the same: the count is non-negative, at most batch_vertices, and a multiple of 4. A test should pin down that rendering and the collected quads are identical before and after, and that reset_batches still zeroes every count.